Whether the ghost is shown cannot be set in the settings file today, so players who find it distracting cannot turn it off. A yes/no `ghost` line is wanted, defaulting to yes. It should be written out with the other defaults, read back at the next start, and filled in when an existing settings file lacks it. This lets players choose and keeps older files working.

The settings file covers volumes, fullscreen, vsync, game speed, the exit arrow and the key bindings. A fresh file is written in a fixed order ending in `exit_arrow = yes` before the keys. When a file is missing known entries, they are appended after the user's own lines, and unknown or malformed lines are kept untouched. The ghost has no entry at all, so it cannot be configured. I want to treat it exactly like `exitArrow`: a bool on `Settings`, defaulting to true, parsed from yes/no. That means reusing the existing yes/no handling rather than adding a new kind of value. A bad value such as "sometimes" then falls back to the default, just as it does for `exit_arrow`. In the canonical order, the new entry belongs straight after `exit_arrow`.

The rest still needs a look. The `Settings` equality used by `LoadSettings() == changed` has to include the new field, or a round trip would pass without checking it. The default writer and the missing-line filler have to know about `ghost`. The tests should pin down three things. The default block should show `ghost = yes` right after `exit_arrow = yes`. Setting `ghost = false` should survive a save and reload. A user file lacking the line should get `ghost = yes` appended in canonical order, before the missing walk keys, with the user's own lines unchanged. I'll also drop the stray blank line at the end of that test.